VAL, INPUT # and the check that a typed INPUT answer is a valid number each carry their own copy of the number grammar and of the &H/&O/&B rules: which letters pick which radix, which characters are digits of it, and how many digits fit in 64 bits. The copies already differ in form and can drift apart, so the same text could be read one way by VAL and another way by INPUT. I want one definition of the grammar and the radix rules that all three use, with VAL's results unchanged and without slowing VAL down.

In this file, str_val_scan first tries the plain_decimal fast path. If that fails, it runs a loop over a private scan_state enum (start, integer, fraction, exponent_mark, exponent_digits) with a `more` flag. Blanks and tabs are skipped. An '&' at the start hands off to radix_literal. A sign is the mantissa's sign at the start or the exponent's sign right after the mark. A '.' is accepted at start or in the integer part, and D/E is accepted from start, integer or fraction. Anything else ends the scan. The same switch also stores digits. radix_literal decodes the radix letter in its own switch with a table of 16, 22 and 64 digits, and radix_digit is local to this file. The typed-number check has its own digit_value, its own letter switch with the same limits and its own float grammar.

I want to split the question "where does this byte take the number" from "what does VAL do with the byte". Exporting the whole loop would not fit, because the callers differ on blanks, on '&', on a leading '+' and on an exponent with no mantissa digits. So the shared piece is a per-byte transition over a public part enum with an explicit end state. Each caller drives it and keeps its own handling of blanks and '&'. The radix letter, the digit value and the digit limit also become small shared functions. The limit can be computed as (64 + bits - 1) / bits, which gives 16, 22 and 64, the same values as the old table. The mantissa and exponent digit caps also move to the header so the other readers can see them.

The digit bookkeeping moves into a small struct, decimal_scan, with a take_digit method and a value method. value is the old tail of str_val_scan, unchanged: exact integers, one scaled operation, or normalised text passed to plat_strtold_c. The digits buffer stays uncleared because VAL is hot. After that, str_val_scan is a short loop: '&' only at start, stop on end, a digit goes to take_digit using the part it moves into, and a '-' sets either the mantissa sign or the exponent sign depending on that part.

I need to keep these behaviours exactly. Leading zeros in the integer part are dropped. Zeros before the first significant digit in the fraction lower integer_digits. Leading exponent zeros are skipped. Reaching max_exponent_digits stops the scan. A digit straight after the mark counts as an exponent digit. A '+' sets no sign. A second '.' or a second exponent mark ends the number. A digit after end must stay end.

The other readers change as well. accept_integer uses the shared radix functions, still treats a bare "&" as hexadecimal, and still counts leading zeros against the digit limit, because typed text is not scanned the way VAL scans it. accept_float walks the shared transition and keeps its extra refusals, which should be spelled out in its header comment. INPUT # probably picks up the shared header too; how each of these callers uses it still needs a look.

A test should pin the grammar down by how many bytes it takes from each text. For example, "1.2.3" takes 3, "12e3e4" takes 4, "--1" takes 1, "5 6" takes 1 (blanks are the caller's job) and "&H1" takes 0. It should also check the radix letters, digit values outside the radix such as '8' in octal, and the maximum digit count for each radix. The existing VAL tests should keep passing as they are.